The editor screenshot does not show the end of the rendered program. It is taken after the quiet tone used to measure small-signal gain, so the editor's history ends with that tone. It should reflect the render itself, while the gain figure stays as reliable as before.

Today `renderAudio` processes the preroll, the input and the tail, and then runs the small-signal tone until the gain settles. `run` writes the screenshot only after `stopProcessing`, the state and the plot, so the editor has already seen the tone. I will split the measurement out of `renderAudio` into `measureSmallSignalGain`. `run` then takes the screenshot right after the render, measures next, and only then stops processing. The plot still comes after the measurement, so it keeps a known gain. I prefer this to grabbing the screenshot from inside `renderAudio`, which would mix editor work into the audio loop. Because the frame position has to continue across the two calls, `RenderStats` carries it as `processedFrames`.

Taking the screenshot may let the plug-in produce silent blocks at first, probably while it comes back from a pause. The loop currently `break`s on a silent window, which would give up on the measurement. I will reset the window sums before the check and `continue` instead. A test should check two things. First, the screenshot's history ends with the program, not the tone. Second, `gainKnown` is still set when the first measurement windows are silent.